Verifying a built set reads each item back on one thread. A set holding one large archive therefore verifies on a single core, however many threads were asked for. The read-back of a large archive should be able to run across all threads. Failures must still be reported in the order a single pass would meet them, and the checks at the end of the archive must still run.

Today ExpandMembers walks every member of an archive. It extracts each one into a scratch file in workDir and calls check with the member and the path. Verify hands each item to RunInOrderOfFailure, so the item is the unit of parallel work, and one archive is one task. To split an archive across threads, a caller has to be able to walk only a range of members. So I am giving ExpandMembers a from and a to. Members before from are passed with SkipMember instead of being extracted. The loop stops once count reaches to, which defaults to SIZE_MAX, so existing callers and ExpandArchive keep walking every member. That is why the header needs <cstdint> and <cstddef>.

The check callback also needs to know which member it is looking at, so ExpandedMember gains an index counted from 0. The counter becomes std::size_t internally and is cast back to int on return. The return value still counts every member walked over, skipped ones included. The verifier splits each archive into parts of roughly equal expanded bytes, each part at least one member, and gives each part its own work folder. Only the part ending at the last member should check that the walk ends there and on the planned volumes. A test should pin down that from and to select exactly the half-open range [from, to), and that from equal to to extracts nothing.